This program passes its state folder to liblinphone as the data and config directories without a trailing slash. liblinphone appends its file names straight onto those paths, so its files land beside the state folder rather than inside it. They should go inside it.

Right now main calls linphone_factory_set_data_dir and linphone_factory_set_config_dir with state.c_str(). The plugins folder gets state / "plugins", which is a proper path join. The data and config paths are not joined, though. liblinphone takes the directory string as given and appends a file name to it, so "…/state" plus a name becomes a sibling of the folder, not a file inside it. I could check every liblinphone call that uses these directories, but the lasting fix is to hand over a path that already ends in a separator.

Writing state / "" in std::filesystem gives the same path with a trailing separator. That is cleaner than adding "/" by hand, and I'll add a comment saying why the separator matters. A test or quick run should confirm that the files liblinphone writes end up inside the state folder and that nothing new appears next to it.